The benchmarks for the main window's account list don't separate out the costs that matter. Filling the main window is measured only as a whole. No benchmark measures handing the list its rows on its own. There is also no benchmark for a follow-on keystroke in quick find, such as typing "yx" after "y", as opposed to a single first keystroke. I want both cases measured at 10,000 and 100,000 accounts. That way the cost of refilling the list, and of narrowing a search as the user types, can be tracked separately.

The list is moving away from building a ListItem per row. It no longer deciphers every password and copies every text at each refill. Instead it holds the record set's rows, shared through a ListRows source, and builds items on demand. The existing benchmarks are BM_MainWindowFill, BM_QuickFindKeystroke and BM_QuickFindClearedShowsAll. None of them isolates the fill step itself, and none covers a keystroke that narrows an existing search. Those are the two paths this rework is meant to speed up, so I want numbers for each.

For the fill, I'll add a benchmark that rewinds the book's RsData with MoveFirst each iteration. That rewind matters because ListViewShowData walks the set to Eof, and a second call without it would show nothing. It then calls ListViewShowData directly and reads Count so the work isn't optimized away.

For the next keystroke, the timed step has to be only the change from "y" to "yx". So I pause timing, clear the box, type "y", resume, and then set "yx". The clear is there so each iteration starts from the same state, not from a leftover "yx". The comment says "yx" looks only through the rows "y" found. That describes the intended narrowing, and whether the filter actually reuses the earlier matches is worth checking against the quick-find code.

Both benchmarks report rows_shown. Then a run that shows zero rows, or the wrong count, stands out instead of looking fast. I'll register them with the same 10000 and 100000 args and millisecond units as the neighbouring benchmarks. BM_ListFillOnly goes just before BM_MainWindowFill, and the next-keystroke case goes right after the single-keystroke one, so related results sit together.